The scripted file-dialog stub in our tests can only signal Cancel by running out of answers. A test therefore cannot script a Cancel followed by more answers, for example cancelling one prompt and then answering a later one. Any queued answer, for save paths, text or numbers, should be able to be a Cancel at any position, so that these flows can be tested.

Right now `saveFile`, `askText` and `askNumber` each record the request, then pop the front of their own answer queue. They return nullopt only when the queue is empty. Those three pop blocks are copies of each other. To let a test put a Cancel in the middle of a script, each queue needs to hold optional entries. I also want the "take the next answer" logic in one place, so all three prompts treat an explicit Cancel and an exhausted script the same way.

I'll add a private static template, `next`, that takes a deque of `std::optional<T>`. It returns nullopt when the deque is empty. Otherwise it pops the front and returns the value, or nullopt if that entry was a Cancel. `saveAnswers`, `textAnswers` and `numberAnswers` then probably need to be declared as deques of optionals, which still needs a look. Existing tests that push plain values should still compile through the implicit conversion. A test should queue an answer, then a Cancel, then another answer, and check that all three come back in order. It should also check that a further prompt after that returns Cancel.